The command-line tool cannot do several things the engine needs to expose. It refuses "webp" as an output format. It has no way to cap the size of JPEG files, which matters for upload sites with per-file limits. It gives no control over photo metadata: users want to keep EXIF, XMP, IPTC and the colour profile by default, or drop it entirely, or keep it but remove the GPS location for privacy. Users also want outputs to keep the source file's modification time so that date-sorted galleries stay in order. The help text should describe all of these.

Today the parser in this file accepts `--format` only when the value is original, jpg, png, tiff or bmp, and it fails with a message that lists exactly those choices. Boolean switches are recognised through the `flagOptions` list and then mapped onto `job` or `job.settings` in `parseCommandLine`. Valued options go through `Parser`, which uses the `integer` helper for bounded numbers such as `--quality` (0 to 100). Nothing here touches metadata, file dates or output size.

On the engine side, `ProcessingSettings` is gaining `keepMetadata` (default true), `stripGps`, `keepFileDate` and `maxJpegKb` (0 means no limit). `encodePicture` now copies source metadata for jpg, png, tiff and webp outputs, and it searches JPEG quality against a byte budget. So the CLI work is mostly plumbing: each setting needs an option a user can type.

For the format, I add "webp" to the static `formats` list and to the error text, which must keep listing every valid value. The help line for inputs should mention webp as well. Whether webp inputs are actually decoded depends on the image codec plugins, so I want to check that before I advertise it.

`--max-kb` takes a value, so it belongs in `Parser` next to `--quality`, checked with `integer(opt, v, 0, 1000000, s.maxJpegKb)`. Zero stays legal because it is the "no limit" value, and the upper bound simply keeps the product with 1024 within a reasonable range. The three booleans are flags, not valued options, so I put them in `flagOptions` and map them in `parseCommandLine`:
- `--strip-metadata` sets `keepMetadata` to false. Keeping is the default, so the switch turns it off rather than on.
- `--strip-gps` sets `stripGps`.
- `--keep-date` sets `keepFileDate`.

`--strip-gps` only matters while metadata is kept. I don't reject the combination of the two strip flags; passing both simply strips everything.

I chose negative names for the metadata flags instead of a `--keep-metadata` flag. Since the setting defaults to true, a positive flag could never change anything. A `--job` INI file probably sets these keys by their setting names, with command-line options taking priority; I still need to check that the INI reader maps the new keys.

The help text should say that `--quality` also applies to WebP. It should explain that `--max-kb` picks the highest quality that fits, and that it only affects JPG output. It should also describe the three new flags.

Tests should pin down the following:
- `--format webp` is accepted.
- An unknown format still fails, and the message names webp.
- `--max-kb 0` and `--max-kb 1000000` parse, while -1 and 1000001 fail.
- Each new flag sets its field, and the defaults stay untouched when the flags are absent.
- `-r` and the other existing flags still behave the same.